When the gateway returns a body that is not valid JSON, the resulting error spreads over several lines. This is because the parser's findings contain newlines. The error reason should read as a single line, so that logs and error displays stay readable and easy to grep.

GatewayApi::Get parses the response text with a JsonCpp CharReader. On failure it throws Refused, with a message built from the URL, the target, "not JSON:", and the reader's errors string. JsonCpp formats those errors as several lines, and that is probably one entry per problem plus location details. So the exception message carries embedded newlines, and any single-line log entry or status field built from it gets split. The cleanest fix is to flatten the text where it enters our message. I will replace every '\n' in errors with a space before formatting, using std::replace from <algorithm>. That means opening a brace block under the if. I could post-process in the logger instead, but other consumers of Refused would still see the raw text.

Consecutive newlines, or a trailing one, will leave extra or trailing spaces. That is acceptable, though trimming could be considered. Carriage returns are not touched. A test should feed invalid JSON and assert that the Refused message contains no '\n' and still includes the "not JSON" reason.